The length fields in the object and track property dialogs accept any text. "12abc" is read as 12, and "abc" or "1,5" quietly become a number the user never typed. A field should count as a length only when it holds nothing but numbers in the current unit's form. Anything else should be refused so the dialog can ask again, rather than saving a wrong size.

Today the dialogs pass the field text straight to CLengthFormat::ParseLength. For decimal units that ends in ParseDouble times UnitSize, and other units go through a digit-by-digit feet-and-inches reader. Both are lenient: they read as much as they can and return a number for any input. So nothing upstream can tell a typed length from junk. I don't want to make ParseLength itself strict, because other callers probably depend on its forgiving behaviour. Instead I'll add a checking reader, ReadTypedLength, to CLengthFormat. It returns whether the text is a length and writes the result only on success. The dialogs can then keep a NaN and let their range checks refuse it.

The test needs to pin down these edges. Surrounding spaces are trimmed, and a minus sign is accepted. Letters after digits, an empty text, a comma decimal separator, a lone "-" and "1 ft" in a feet unit are all refused. So is an exponent that overflows, like "1e400". The test also covers fractions such as "1/2" and full feet-and-inches text, and checks the scaled result exactly. It must also check that a refused text leaves the output untouched, here at 7.0. The test file needs <cmath> for std::nan and std::isnan.